When the SOFTMAX operator can't get memory for its data or options, it reports "no room ... in the arena". That wording is vague. Users should be told plainly that the tensor arena is too small, so they know to enlarge it. The messages should also match the other operators.

In this file there are two failure paths. Prepare bails out when node->user_data or node->builtin_data is null, and ParseSoftmax bails out when AllocatePOD for TfLiteSoftmaxParams returns null. Both report "no room ... in the arena". That reads as an internal detail. It doesn't tell the user which knob to turn, which is the size of the tensor arena they pass in. A null here most likely means the allocator's tail ran into the reserved head. With the allocator now rounding every piece to 16 bytes, that is simply the arena being too small.

I am only rewording the message text. The control flow and the kTfLiteError return stay the same. I keep the "SOFTMAX:" prefix and follow the same phrasing in FULLY_CONNECTED and RESHAPE, so the operators stay consistent with each other.

Any test that matches on the old strings needs updating. A good test would give an arena just too small and check that the new text appears.